On a dark desktop theme several labels are hard or impossible to read. Their text colours are fixed for a light background: the Pros and Cons headings, the result line under the lists, the reason editor's title and star numbers, and the About window's plain and link text. Some About labels are even forced to black. These should stay legible on any theme and keep their current look on a light one. Also, after switching desktop theme while the app is running, the reason lists keep row backgrounds from the old theme until something else redraws them.

Right now the main window defines its own ProColour (0x008040), ConColour (0x800000) and UndecidedColour (0x004080). It paints labels with a local setTextColour helper that writes the colour into the widget palette's WindowText. The reason editor has its own copies of the pro and con colours and a SetTextColour on EditorWindow that does the same thing. It also hard-codes 0x999999 for the star numbers and 0x004080 for the hidden rating label. The About window writes pure blue for its links and black for the name, version and copyright. Every one of these colours assumes a light background. On a dark palette the black and the dark reds, greens and blues sink into the window colour.

The cause is that colour choices are scattered as literal QColors and ignore the palette they are drawn on. I don't want to patch each call site with a darkness check. I'd rather name what each colour means (Pro, Con, Undecided, Link, Plain, StarNumber) and have one place, TextColours, decide the actual colour for the widget's palette through TextColours::Apply. On a light palette it should give back exactly the colours used today, so nothing changes for current users. MessageLabel already works this way: black unless the palette is dark, then the palette's own text colour. So the rule is consistent with something the project already does, and I'm rewording its comment to speak of the palette rather than the theme's background. The three duplicate helpers and both copies of the colour constants can then go away.

In the main window the heading lambda takes a role instead of a QColor. BuildControls uses Role::Undecided for lblResult. In ShowResult the colour variable starts at Role::Undecided, so the equal branch no longer needs to assign it; the pros-ahead and cons-ahead branches set Pro and Con. The text and margin logic stays as it is. The reason editor's Activate picks Pro or Con for lblTitle. The About window's makeLink uses Role::Link, and the black labels use Role::Plain.

The second part is the live theme switch. The list rows take their backgrounds from mServices.theme, which keeps an answer it has already worked out. Once the desktop palette changes, that kept answer belongs to the old theme. In MainWindow::changeEvent I'll handle QEvent::PaletteChange by calling mServices.theme.Clear() and updating both ProList's and ConList's viewports so the rows repaint with fresh colours. This sits next to the existing ActivationChange handling and doesn't disturb it.

One edge case is that labels coloured once at build time would keep the old role colour after a theme switch unless Apply follows palette changes itself. I need to check how the helper handles that, along with the hidden lblRating and the result label, which is recoloured on every ShowResult anyway. Another is that colouring through WindowText must not break an inherited palette. Apply should start from the widget's current palette, as the old helpers did.

Tests should pin down three things. On a light palette each role must resolve to today's exact values: 0x008040, 0x800000, 0x004080, blue, black and 0x999999. On a dark palette each role must contrast with the window colour. Beyond that, ShowResult should apply Pro, Con and Undecided for the three pros-versus-cons cases, and a PaletteChange event on the main window should clear the theme cache so row backgrounds are recomputed.